The command-line tool cannot tell users which library build they are running, and there is no way to ask it. Running it with `--version` should print the tool name and library version, then exit successfully. This lets bug reports and scripts identify the build. It also has to work now that the library's types live in the `tessellor` namespace and the error header has moved to `base/`.

Right now `main` takes `argv[1]` as a command name. It handles `--help`, `-h` and `help` by printing the overview and returning 0. Anything else is dispatched to a command, so `--version` would fall through as an unknown name. The library is being moved into a `tessellor` namespace, and the error header is moving from `pipeline/` to `base/`. This file has to follow both moves, or it stops compiling. I'm updating the include path and adding `using namespace tessellor` at the top. That matches what the tests and tools are doing, and it's less churn than qualifying every use.

I'll check `--version` before `--help`. It prints "tessellor-cli" followed by the string from `tessellor::version()` on stdout and returns 0. The `version()` function presumably comes from the new public header. I still need to check which header declares it and that this file includes it, directly or through the command headers. A test should run the binary with `--version`, assert exit code 0, and check that stdout starts with "tessellor-cli ".